Writing to a variable cell that is not yet there does the variable lookup twice. CellForWrite searches for the variable, and when the fast path cannot serve the write, the slow path repeats the same search before it creates the variable, row or cells. This is wasted work on a hot path for variable writes, including SetValue. Writes should do one lookup per call and give the same results as today.

Today CellForWrite calls FindEntry in an if-with-initializer, so pos lives only inside that branch. When the variable is missing, or the cell is past the end of its row or needs a new row, it falls through to MakeCell(id, row, col, hint). MakeCell then calls FindEntry(id, hint) again and appends the variable if pos is negative. The second lookup finds what the first already found. It may also go through Search and touch the hint a second time. I will hoist pos out of the if so it is still in scope at the fallback, and pass it to MakeCell as a new first parameter. The header comment will say that -1 means the variable was not found.

Nothing between the two lookups changes entries_ when we fall through, so the passed pos is still valid. MakeCell already reassigns pos after Append, which keeps working with a parameter. A test should cover writes to a new variable, to a new row of an existing one, and to a column beyond the next in-order cell. It should check the cells in between, and that reads afterwards return the values written.